The round-trip benchmarks report under their bare function names, TextRoundTrip and RawUdpRoundTrip. Nothing ties them together, so our latency can't be compared with plain UDP at a glance. Both should report as one case, ours beside the raw baseline, matching how the other peer benchmarks read.

Right now TextRoundTrip is registered with manual time, 200 iterations and millisecond units. RawUdpRoundTrip is registered with 2000 iterations. Each reports under its function name, so the output never says that one is the baseline for the other. The other peer suites are moving to a "<case>/ours" beside "<case>/<peer>" scheme, as in ini_load/ours and ini_load/inih. The drawing suite's header comment describes the same layout. I want round_trip/ours and round_trip/raw_udp to match. Renaming the functions would also work, but a slash can't go in an identifier. Giving the name at registration keeps the functions as they are and lets a benchmark filter pick out the whole case.

I leave the other registration settings alone: manual time, iteration counts and units stay as they are. RelayedTexts stays out of the pair because it has no raw peer. Scripts or saved baselines that filter on the old names will probably need updating. A check should confirm that the benchmark list shows both names under the round_trip prefix.